The USD text reader loses most of what a `references` or `payload` list op says. Explicit lists and `prepend`, `add` and `append` items are all merged into one flat list. `delete` items are dropped without effect, and the `reorder` of these lists is ignored. `reorder nameChildren` statements are parsed and then thrown away. As a result, a stronger layer cannot delete or replace a weaker layer's references, and cannot reorder children. The composed stage therefore shows arcs and child orders that USD itself would not. The reader should keep each kind of list-op opinion and each prim's child order, so that composition can apply them over weaker layers.

Today, when the parser meets `references` or `payload` on a prim, it reads the arcs and, unless the statement was a removal, appends them to `prim->references` or `prim->payloads`. Those are plain vectors of `Arc`. The operator keyword is known at that point (`op`), but it is only used to drop deletions. So an explicit list, an `add`, a `prepend` and an `append` all become one undifferentiated list, and a `delete` has no effect on anything. The `reorder` branch in the prim body reads two identifiers and a value, checks only that the syntax is sound, and discards everything. That is why stronger opinions cannot take away or reorder a weaker layer's arcs or children.

The data model is becoming `ArcListOp`, which has separate vectors for explicit, added, prepended, appended, deleted and ordered items, plus an `is_explicit` flag. `PrimSpec` also gains `child_order`. The crate reader fills these same fields from the list-op header bits, so the text reader should match it. I pick the target vector from `op`. An empty op is the explicit form and sets `is_explicit`, so an authored empty list still means "clear the weaker opinions" in composition. Every other keyword maps to its own vector, and anything that is not add, prepend, append or delete lands in `ordered`, which covers `reorder`.

For `reorder nameChildren = [...]`, I keep the token list in `child_order`. Other reorder targets, such as property order, I keep ignoring, but they must still parse. `text_tokens` already turns a value into strings, but it is defined after `Parser`. So I move its body into an anonymous-namespace `text_tokens_of`, forward-declare that above the class, and leave `text_tokens` as a thin wrapper.

Composition on the other side, `compose_arcs` and `apply_ordering`, does the actual work. Tests should pin down several cases: a `delete` in a stronger layer removes a weaker reference, an explicit list replaces weaker items, prepend and append positions, and `reorder nameChildren` changing child order while keeping unnamed children after the item they followed.